When the watch budget runs short, the file system watcher lists the folders it could not watch through `coverage()` and never asks for a rescan. That only works for an owner that looks at those folders itself by their times, as the index coordinator does. Any other owner gets no watch on those folders and no signal, so changes in them are lost without a word. The watcher should treat an unwatched folder as lost events and ask for a full rescan, unless the owner says it checks those folders itself.

Right now the watcher's stream walks the roots under the budget set by `maxWatches`, or until the kernel refuses. It places the `watchFirst` folders first and the rest breadth first. The folders left over go into the coverage that `coverage()` publishes. The header says plainly that running short asks for no rescan. The test pins this down. With four folders and three watches, the deepest folder, "a/b", is listed as unwatched and the only signal is historyDone. With exactly four watches, a new folder "d" finds no watch left and shows up in the unwatched list, again with no mustFullRescan.

That silence only makes sense for an owner that checks those folders by their times. The index coordinator does this, and probably the catch-up sweep's `unwatched` option is what it uses to look. A generic owner of the watcher has no reason to read `coverage()`, so for that owner a folder left without a watch is the same as dropped events. The honest default is to signal mustFullRescan, as lost events do, and to let an owner that checks the folders opt out.

So I am adding a boolean option to `FileSystemWatcher::Options` that defaults to false and means the owner checks the unwatched folders itself. The Stream copies it. A small helper sets `changes.mustRescan` whenever the tree's unwatched count differs from the count last acted on. I call it once after the initial root walk, before `batch.add`, so the rescan goes out with the first batch. I call it again after each `readEvents`/`settleMoves`/`publishCoverage` in the loop, for folders that come later and find no watch left. Tracking the last count means one rescan per growth in the unwatched set, not one per event batch. The other choice would be a one-shot flag, but that would miss a second folder running out later. The count can probably also shrink if unwatched folders are removed. In that case the helper records the lower count and asks again, which is a spurious but harmless rescan. I accept that rather than adding more bookkeeping.

The coordinator must set the new option to true so its behaviour does not change. The header comment on budgets needs rewording to describe both cases. The existing `AShortBudgetWatchesTheFirstFoldersWhole` test builds its own Options, and now it must also say it checks the unwatched folders, so its expectations stay as they are.

The budget test should run under both settings. When the owner checks, nothing changes: zero rescans in both scenarios. When it does not, the first scenario must give exactly one mustFullRescan next to historyDone. So I wait for historyDone by kind rather than for a single signal, because with the rescan the first batch holds more than one kind. In the second scenario, the start is fully watched, so no rescan comes there. Creating "d" must then give exactly one rescan, and I wait for it before counting, since it may arrive after the path. The coverage assertions stay the same across both runs. Between the two runs I remove "d" so the second pass starts from the same four folders.

With the count checked as an exact match, a rescan repeated on every later batch would also fail the test. That matters, because the test must catch both a missing rescan and repeated ones.